The error and plain message boxes in our Qt message sink go straight into a blocking modal loop from a file-local helper. Nothing can intercept that, so tests cannot check which icon, caption or text a box gets without hanging. I want that one point made replaceable.

Right now errorBox and plainBox both call an anonymous-namespace showBox. It builds a QMessageBox from the icon, caption and text, with an Ok button and QApplication::activeWindow() as parent, and calls exec() at once. Because the helper is file-local and does both the building and the running, a subclass or test has no hook. Every call blocks on a modal dialog, and the configured box can never be looked at before it runs.

I'll keep building the box inside each public method, with Critical for errorBox and NoIcon for plainBox and the same button and parent as before. Only the exec() call goes into a new protected member that takes the box by reference. I'm not passing a factory or a new abstraction, because the point is just to separate setup from the modal run. The header needs the new declaration, probably virtual so a test double can override it. A test should override it to record the icon, title, text and buttons without calling exec(). It should also check that production behaviour still ends in exec().